The test harness's per-implementation record lets the tests reach each AES-128 implementation's CBC functions, key set-ups and single-block functions, but not the new many-block encrypt/decrypt functions. The fuzzer and the valgrind constant-time check therefore cannot exercise them. They should be reachable through the same record for every implementation.

The Implementation struct in this header collects, for each implementation, the function pointers the tests call: CBC encrypt and decrypt, the key set-ups for both directions, and encryptBlock and decryptBlock, which work on one block at a time. The many-block functions documented in cipher/rijndael.hpp take a raw input pointer, an output pointer and a byte length, not fixed-size spans. That shape matches neither CbcFunction nor BlockFunction, so the struct needs a new pointer type, BlocksFunction. Its signature is round-key words, const input bytes, output bytes and a std::uint32_t length, all noexcept. I then add encryptBlocks and decryptBlocks beside the block functions rather than into a separate table, because both the fuzzer's BlockFunctions and the valgrind program already take everything from one Implementation.

Every place that fills an Implementation probably has to set the two new fields, and that still needs a look. Otherwise a missing pointer would be null and the harness would crash on it. The tests should pin several things down. Every whole block must match the reference model when enciphered from one buffer into another. The trailing partial bytes and the guard bytes must stay untouched. Decryption in place must give the plaintext back. With fewer than 16 bytes, null pointers must be accepted. Under valgrind, a call over the whole buffer must draw no reports.